Today an export from a scene file read through the asset-import library takes only one animation clip, placed from one starting frame. A model that needs several clips, each in its own named range of the frame list, can't be built in one run. I want to map several clips to frame ranges in a single export, with the choice of playing each clip at the frame rate or stretching it over its range. I also want to list the animation groups of a frame list with their ranges, so I can see which ranges exist.

Right now ExportOptions holds one animation name, start and end frames and a first frame, so a run covers one clip from one place. I will add a list of clip-to-range mappings, each kept as the user typed it. The clip is a name or an index, and the range stays as unresolved text. It can only be resolved once the frame list is known. That also means the old ResolveFrame, which turns a name or an index into a frame, has to move somewhere shared so range endpoints resolve the same way as --start and --end. The mappings keep the order given, because each range is updated in turn. A flag stretches a clip over its range instead of playing it at fps, and a second flag turns --list-frames into a listing of groups.

Parsing has to refuse input that doesn't fit: an entry with no "=", or with an empty side; --fit-clip without --map; --groups without --list-frames. A map also clashes with --start/--end, --animation, a first frame other than "0", and the listings. Tests should cover each refusal message and check that the mappings come back in the order given.